The DOM benchmark makes a private temporary folder for its schema and generated documents, but never deletes it. Every run leaves a directory under $TMPDIR, or /tmp, behind. The folder should be removed when the program ends, including when it ends through an uncaught exception. This should match how the other benchmarks now clean up their scratch folders.

Today the constructor of `Workspace` builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp, and chdirs into the result. It then writes BenchDiagram.xsd and builds the diagram there. The workspace is a function-local static allocated with new and never destroyed. That is deliberate: the allocator tuning with mallopt and the documents must outlive every benchmark. So no destructor ever runs to clean the folder up, and adding one to `Workspace` would not help, because it is never called.

The shared temp-folder helper the other benchmarks now use removes its folder with its content when it is destroyed. I will hold one as its own function-local static in `workspace()`, declared before the leaked `Workspace`, and pass its path into the constructor. Of its folder work, the constructor then only chdirs and throws "no work folder" as before if that fails; it still writes the schema and builds the diagram. The `folder` member becomes redundant and goes.

Probably the static's destructor runs at normal exit. The comment should say the cleanup also happens when an exception escapes uncaught, so that claim needs checking against how the helper handles termination. The process still sits inside the folder when it is removed, which should not matter on exit. A check worth making is that after a run, and after a run that throws, no benchdom folder remains under TMPDIR.